The SDK has no batch update. Programs that load many users and fingerprint templates send one command per write or delete, and each one is a round trip to the terminal. That is slow for bulk enrolment. We want Q_BeginBatchUpdate, Q_BatchUpdate and Q_CancelBatchUpdate. User and template writes and deletions made between them are collected, then uploaded and applied by the terminal in one step.

Right now DeviceSession holds per-connection state such as the template index and the user cache. Nothing in it can hold pending writes, so WriteExtendedUser and WriteTftUser go straight to CMD_USER_WRQ. I need a per-session batch state. It records whether a batch is open and whether it began with flag 1, which makes additions overwrite with code 2. It also holds four growing byte streams: user entries, template operations, template data, and new users as 28-byte records behind a u32 byte count. Each stream gets a cap, and going over returns -4 while keeping what is already collected. I'm keeping raw byte vectors rather than structured lists because Q_BatchUpdate only has to concatenate them into the package that follows command 2222 and 110.

Both the user stream and the template-operation stream have two incompatible record forms. For users that is 28-byte extended records against 72-byte TFT records with 4-byte deletions. For operations it is PIN-keyed 8-byte against ID-text 30-byte. So I store each stream's form, fixed by its first entry, and a later entry in the other form gets 4. Users created inside the batch must be findable by PIN2 before they reach the cache, which is why new_users exists. Tests should cover the mixed-form refusals, hitting a cap, starting over with a second begin, and the simulated terminal applying the whole package at once, with both batch_ops settings in the profile.